This program builds its solid-colour test textures by driving libpng's simplified write API by hand: it fills in a png_image, sizes the buffer, then encodes. The test programs already share a header that makes PNG files in memory, so this program should encode through that shared helper. The point is one place for PNG encoding instead of a second copy that can drift.

At present `texture(r, g, b, a)` fills an RGBA buffer of side × side pixels. It then zeroes a `png_image`, sets version, width, height and `PNG_FORMAT_RGBA`, and calls `png_image_write_to_memory` twice, once with a null buffer to learn the size and once to encode. The result goes to `GFX_LoadTexture`. That is the same logic the test-image header (now meant for all the test programs) exists to hold. So I include `png_fixture.h` in place of `<png.h>` and return `GFX_LoadTexture(EncodePng(side, side, PNG_FORMAT_RGBA, rgba).data())`. The header still includes `<png.h>`, so `PNG_FORMAT_RGBA` stays visible here.

The encoded vector is a temporary that lives until the full expression ends. So `.data()` is valid during the `GFX_LoadTexture` call, as long as that call decodes or copies the data and keeps no pointer to it. That still needs a check. The `<cstring>`/memset use may now be unneeded here, but other code in the file could still want it. The textures should come out the same as before: same size and colour, same alpha. A quick run of the program checks that.